The subsystem operations (input method, modes, romaji variants and the rest) take the whole Trainer class, so they depend on its event interface and can't be reused or tested apart from it. They should work on just the shared state, window model and platform.

Today every free function in the subsystems, including ApplyInputMethod, ClickSmRK, ClickOptMode, ClickSmMode, ApplyRomajiVariants, ClickSsmHenko and ClickSmAnySpelling, takes Trainer&. Trainer derives from CoreEvents and owns platform, state, shared, window and ended. So each subsystem header forward-declares the event-handling class, and each implementation includes engine/trainer.h, even though it only touches state and window. I am moving that data into a plain TrainerCore struct declared in engine/trainer_state.h. Trainer inherits it next to CoreEvents and passes the platform to its constructor. The handlers then take TrainerCore&. Forward-declaring the struct keeps these headers light. I prefer this over giving each function narrower parameters such as state and window, because UpdateTitleBar and others still need the whole core.

At the same time the chosen options, meaning kanaInput, modeIndex, anySpelling and spellingSwitches, move under state.choices. The implementation has to follow that path, while material stays directly on state. Every other subsystem header and its callers need the same parameter swap. Trainer's methods pass *this, which converts through the base class. A test should build a TrainerCore with a fake Platform, then toggle ClickSmRK and ClickSsmHenko and check the captions, the checked marks and the romaji. No Trainer is needed for that.